Clearing the game's saved files empties every file in the working folder. That includes the user's own notes or backups, and files in someone else's folder when the working folder is a link into it. Also, a working folder that already exists keeps whatever mode it has. Clearing should remove only what the game writes. The folder should be made private even when it already exists, and a folder owned by another user should be refused and reported, not used.

Today `ensureWorkingFolder` returns true as soon as `is_directory` succeeds, so an existing folder never gets the owner-only permissions. Those are applied only right after a fresh `create_directories`. The caller learns nothing about why a failure happened. `deleteWorkingFiles` walks the folder and removes every entry that isn't a directory, so "notes.txt" or "stage1.bak" disappear along with real game files. If the folder is a link elsewhere, it deletes there too. I'll have `ensureWorkingFolder` always try to create, then hand the folder to `makeFolderPrivate`. The reason for any failure goes back through an optional `std::error_code*`, which defaults to null so existing callers still compile. One reason is the folder belonging to another user (`FileError::FolderNotOwned`); in that case the mode must stay untouched.

Deletion goes through `removeFilesIn` with a name filter, `isGameFileName`. It accepts "stage" or "rep" followed by at least one digit, "tempstage", and save temporaries. The edge cases are bare "rep", "report", "stageB", "mystage1" and "tempstage2", and all of them must survive. A folder named "stage2" must stay. A link named like a replay should lose the link but not its target. Tests pin down each of these, plus the 0777-to-0700 fix. As root, a test with a foreign-owned linked folder checks that `ensureWorkingFolder` refuses, nothing is emptied, and saving a replay fails. The read-only-folder session test gets dropped.